After "Write Waveforms" the operator has no way to confirm that the generator really holds the preset just sent. The only check is to press the preset button and compare the values by eye. A "Verify after write" option is wanted. When it is on, the written preset is read back and compared with what was sent. The status should end with "Verified", or the host should be shown which fields differ. The writes of an import must not be read back. When the option is off, a write must send exactly what it sends today.

Export and import also need to change. Each one should show a single progress bar over the whole batch, with a status naming the preset being worked on. Every message should also say what kind it is, so a command-line host can choose its exit status from it.

Today a write ends once its pages are acknowledged, and nothing compares what the generator stores with the definition. A preset button already reads a preset through opSelectPreset, so I mean to reuse that operation for the read-back and not add a new read path. It needs a flag, m_bReadingBack, so the running select knows it is a read-back. It also needs its own pair of definitions, m_defWritten and m_defReadBack. Reading into m_def would overwrite what the editor holds, and the comparison must not disturb that. StartReadBack and EndReadBack bracket this step. The difference list presumably comes from the compare helper that the sequencer is about to include, and that helper still needs a look. The setting is held in m_bVerifyAfterWrite, defaults to false, and is only consulted for the operator's own write, never inside a batch.

For export and import, the current code resets progress per operation, so the bar restarts for every preset. StartExport and StartImport also repeat the same batch set-up. I'll fold that set-up into BeginBatch, which computes one total. An export reads kPresetBlockPages for each of the seven presets. An import adds each preset's samples plus a second block. BeginSelect adds the calibration pages when the port is new on preset 1. OperationStatus gives "Exporting/Importing preset n of 7". AddRereadPages and ShowProgress keep the bar from going back or over its total when pages are read again. Refuse gains a MessageKind argument so that file errors are tagged; plain stays the default.

Tests should pin down several things. An export reports one total of 7×17 that never decreases and ends full. An import's total includes the 9 calibration pages when it follows an export. Verify-after-write leaves the generator traffic of an import unchanged. With the option off, the write log matches today's write.